Some user-facing strings are still hard-coded in Portuguese and ignore the selected language. One is the "Nome da Fazenda" label on the new-farm dialog. Others are file-dialog filters, error messages, import results and column titles. They should appear in the user's chosen language, like the rest of the interface.

In the new-farm dialog, TfmNOVA_FAZENDA builds a QFormLayout and labels the edARQ field with a QStringLiteral "Nome da Fazenda". Most of the program already looks its text up by number through TextoIdioma. This one row bypasses that lookup, so a Spanish-language user still sees Portuguese. The fix is to swap the literal for a TextoIdioma call, not to wrap it in Qt's tr(). That keeps the label in the same catalogue every other caption uses. The same sweep covers literals in other places: CSV filters, "Erro desconhecido.", import line messages and the weighing column titles. Each distinct text needs a catalogue entry, but the three CSV filters share 1455, the two "Peso ao Nascto." titles share 1457, and some titles reuse existing numbers. Here it is 1454.

The text table itself has to gain these new numbers in every language, or the label will come out empty. I still need to check that this file already includes the textos header. A test should confirm that the form's label for edARQ matches what TextoIdioma returns for the active language, and that the validator and field behave as before.